The transposition table's hash move lives in move-generator globals (hash_move_valid, hash_move_from, hash_move_to) that any caller of generate_moves implicitly depends on. Generators used outside the search should not see a stale hash move. The search should own the hash lookup and pass its result in explicitly.

Today lookup_hash_move sits in the generator file. It writes three globals that is_hash reads while scoring, and alpha_beta later tests hash_move_valid to decide whether to pre-search. The generator file also defines hash_table, second_table, the masks and reset_table_sizes, although the hash-table file is where they belong. I'm making lookup_hash_move return a small value holding valid, from and to. It moves next to hash_probe, along with the table storage. generate_moves and generate_evasions take that value with an empty default, so callers outside the search score no hash move. The generator keeps a private copy in an anonymous namespace for is_hash. Other per-call state goes there too, and the unused gen_illegal goes away. The stale pre_search_count references also go.

The hash-table test calls lookup_hash_move directly and reads the globals. It now includes search/internals.h and checks the returned struct. It should still confirm that an entry displaced into the second table keeps its move, 35 to 45.